The `sorvane` command line keeps its help text apart from the option parsing. When an option is added or a default changes, the help can fall out of step with what the parser accepts. The help should always match the real options, their defaults and their checks.

Today the header declares `kCliHelp` as a fixed `const char*` string, and main prints it with `fputs` when `--help` is given. The parser, `ParseCliOptions`, and the defaults in `CliOptions` live separately. So each option exists in at least two places: the parse logic and the help prose. The defaults, such as height "200.0", width "1.0" and oblique "0.0", are the window's initial field texts, and the help has to repeat them by hand. I want each option declared once, with its default, help line and check, and both the parser and the help built from that single declaration. A string constant can't be produced from that table, so I replace it with a function, `CliHelp()`, that returns a `std::string`. Main then calls `CliHelp().c_str()`.

The struct comments also need updating. The field texts are described by their defaults rather than by "validated later", and `text` is the TEXT words joined with blanks. A test should check that the help lists every option with the same default the struct holds. It should also check that parsing still rejects a bad command line with a one-line `std::invalid_argument`.